Listening to the parallel port or to the image log's backlog is fragile. Every caller has to remember an id and unsubscribe by hand. The backlog also keeps only one follower, so a second display silently replaces the first. Ending a subscription should be automatic, and every follower should hear each change.

Today ParallelPort::subscribe hands back an int id, and callers pass it to unsubscribe later. Inside, the port keeps its own Listener list, with an active flag and a notifying_ counter, so that removing a listener during a round is safe. ImageLog holds a single std::function for the backlog, so each onBacklogChange call overwrites the previous one. Its destructor has to look up whether the port still exists before unsubscribing. The port-write observers keep a raw pointer list of their own as well. I want one observer list whose add returns a Subscription that ends the listening when it is reset or destroyed. The port, the observers and the backlog can then all share it, instead of each guarding teardown separately.

That means the tests change from holding an int listener to holding a plat::Subscription and calling reset(). The kill test has to keep its subscription alive in a shared_ptr captured by the lambda, or it would be dropped at once. The observer id in the tests stays an int for now. A new test should show that two backlog followers both hear 0 and 1. After the second one resets, only the first hears the final 0.